Several ways of starting TreskQC let it write into the wrong place or fail badly. It can overwrite its own configuration file. It can write back into the pipe or FIFO it is reading its input from. Naming the file that standard output is redirected to as an output (for example `-c /dev/stdout > file`) can replace another output on standard output, or mix progress text into it. A standard descriptor that the shell closed lets output files land on it. An out-of-memory error ends the run abnormally instead of failing cleanly.

Each of these cases should be refused with a clear message, or fail with exit code 1 and leave existing files untouched.

Today `main` checks outputs against the input only when the input is a regular file, compared by device and inode. It also refuses two outputs on one file. Nothing compares an output with the configuration file the driver has read, so `-c ./tresk.xml` writes over it. A pipe or FIFO input is not compared at all, so `-w /dev/stdin` fed by `cat d.txt |` writes the message back into the pipe. I will extend the input check to `S_ISFIFO`. I will add a second check against a stat of `driver.configPath()` when that path is non-empty, with its own message, "it is the configuration file". Terminals stay out of the input check, because one terminal may legitimately be both input and output.

The standard output case is subtler. When fd 1 is a regular file and the same file is also named as an output file, the output's rename would replace what a `-w-` output is streaming to. So if stdout is a regular file, matches an output file, and any slot has `toStandardOutput()`, I refuse with "the X and Y outputs are the same file". The two kinds are ordered by slot index, so the message reads "the WMO and CLASS outputs" whichever slot triggered it. When stdout is a pipe, the output is simply written into it; only the progress must move. So I add a flag and route progress to `std::cerr` when it is set, as well as when an output goes to standard output. Character devices (a terminal, /dev/null) are excluded from the comparison entirely. Both of them can absorb everything written to them. This relies on `OutputFile` now recognising `/proc` descriptor links as the file the system opens, so that `isFile` matches the pipe or file behind `/dev/stdout`.

For closed standard descriptors, the danger is that the first `open` or `mkstemp` gets fd 1 or 2, and later writes to `std::cout` or `std::cerr` corrupt an output. Closing the descriptors again is no help. The fix is to occupy each closed one with /dev/null before anything else is opened. I open it in the wrong direction: write-only for fd 0 and read-only for 1 and 2. That way, using the descriptor fails rather than silently succeeding. I detect a closed descriptor with `fcntl(F_GETFD)` returning `EBADF`. Because `open` takes the lowest free number and I go upward from 0, the result must equal `fd`. If it does not, I exit with `_Exit(1)`, since nothing sensible can follow. This has to run first in the run, before the TZ setup and the signal cleanup.

For exceptions, I rename the body to `runTreskQC` and let `main` catch `std::bad_alloc` and `std::exception`. Each prints a "TreskQC: ..." line and returns 1. An uncaught exception may terminate without unwinding. Catching it means the destructors run, and those probably remove the temporary files; I should confirm that `OutputFile`'s destructor does so.

Alternatives the code suggests, such as comparing names or resolving `/dev/stdout` textually, fail on hard links, relative paths and pipes without a path. Device and inode is the only comparison that holds.

Tests should pin down the following:
- `-w /dev/stdin` with piped input is refused as the input file.
- `-c ./tresk.xml` is refused as the configuration file and leaves every file as it was.
- `-w- -c /dev/stdout` redirected to a file gives the WMO/CLASS message.
- `-v -c /dev/stdout` succeeds, with the progress on stderr and the CLASS text on stdout.
- A run with stdout closed does not put output into a temporary file. This needs a shell redirection in the test harness.